Capping the allocator at three arenas keeps memory bounded after a burst of connections, but it slows work spread over many threads: a sync of 50,000 notes takes a third longer. We want that cap gone, without giving up the bound. Memory kept after many connections were open at once should still end up returned to the system.

Today keep_freed_memory_for_reuse sets M_ARENA_MAX to 3, next to a 64 MiB trim threshold per arena. The cap exists because glibc opens an arena for each thread allocating at once, and each arena may keep that much for good. Capping makes threads share arenas and wait for each other. Trimming after a burst does not help either, since malloc_trim never shrinks a thread arena's top. The trim threshold, however, is read at every free by every arena. So I drop the cap and lower the threshold to glibc's own 128 KiB default only while a crowd of connections is being served. The server follows this under `mu`, so that the switches keep the order of the changes.

Deciding when a crowd starts and ends needs hysteresis, or the setting would flap. So I use a small state object. It reports "begun" once more than 4 connections are open. It reports "over" only when a close leaves no more than 1. The close hook receives the count before the decrement, so it compares open - 1. Both decrement paths need it: the normal end of a connection and the refusal path. The test should pin down these cases:
- four at once never starts a crowd;
- the fifth connection starts one;
- a count hovering around the edge never ends it;
- a single long connection beside the crowd delays "over" until one is left;
- a second crowd starts again.